Running a compiled program costs more per call than it should, and the cost grows with the number of weights. For every result that gives a new value for a weight, the execute path searches all arguments again to decide whether an unchanged weight can be handed back as the same tensor. Preparing the plan also works out each op result's tensor type again, and the element-type lookup prints the MLIR type to a string and compares names. Both should become cheap, with the same results: the same tensors returned, the same clones made and the same dtypes found.

In `Program::execute`, when keepUnchanged is set and a result's storage is shared, the code walks `plan.arguments` to find the argument whose `aliasingOutput` equals the result index, and checks whether the result is that argument's own tensor. That makes each call cost results times arguments, even though the alias is fixed once the plan is built. While the plan is built, each op's result types also go through `expectedType` again, and `scalarTypeOf` prints the type into a string and compares it with names like "f32" and "si8". I think `step.expected` already holds those converted types for the step's results, but I still need to confirm that it is filled first and has one entry per result.

My plan is to compute the mapping once in the plan. I will keep a vector `updatedArgument`, indexed by result, holding the argument index or -1, and set it in the same branch that sets `r.updates`. Then the old condition on `updates` still holds: an entry is -1 unless a valid alias was accepted. Execute then does a single `t.is_same(args[updated])` check. The old code indexed `args[a.index]` and I use the input position `i`, so I have to confirm that these two always agree. If two arguments could alias the same output, the last one would win. I expect that case is rejected as an error earlier, but I need to check. For type building, I zip the op's results with `step.expected` and do not convert the types a second time. `scalarTypeOf` tests each type directly with a predicate per entry.

The signedness rules have to stay the same. Only signed integers map to `si*`, only unsigned 8-bit maps to `ui8`, and `i1` maps to bool. Signless integers wider than one bit must still map to nothing, as the string compare did before.

Tests should cover several cases. An unchanged weight under keepUnchanged comes back as the very same tensor. If another result already holds that storage, the weight is still cloned. A result with no alias never skips the clone. Each listed element type converts correctly, and a signless i32 is rejected.